When a run has more depth labels than fit at the page's font, the plot keeps the shallowest and the deepest and spreads the rest evenly between them. Those labels can end up far above or below their points, where a reader takes them for the value at the depth where they stand. The label check enforces the same rule: it demands the two end depths and does not care how far a label drifts. What is wanted is that every label stands by its own point, or is not drawn at all. A selected row, which is ringed, and a run of a single point may stand farther off. At least one depth must still carry a label, and the checks used by the bulb and profile tests should hold the plot to this.

Today `faults` in the label checks looks for overlaps, leaders passing under other labels, depth order in a column and font size. With `ends` set, it also finds the smallest and largest point y and reports "the shallowest depth has no label" or "the deepest depth has no label" when that end is not matched. That rule mirrors the placement's old strategy of keeping the first and last and choosing evenly between them. That strategy is what lets a label drift well away from its point as long as both ends stay labelled. So the check cannot catch the misreading we care about. It even requires the ends when honouring them forces labels out of place.

I am changing the check to measure distance instead of requiring the ends. Each label's box centre must lie within three line spacings of the font's metrics, plus a tiny epsilon, of its point's y. That matches the `reach` that `RunMarks::placeLabels` now uses, so the plot and its oracle agree on one number. The epsilon only absorbs rounding, so a label placed exactly at the limit does not fail. The fault message names the label and its distance in pixels, which makes a failure readable.

Two exemptions follow the placement. Depths listed in a new `selected` argument are ringed, so they may stand farther off, and a run with a single point is exempt because a leader can only lead to that one point. The `ends` flag becomes `someLabelled`, whose only remaining demand is that a non-empty run has at least one label, reported as "no depth labelled". Its default stays true, and `selected` defaults to empty, so existing callers still compile.

Callers need updating. `runLabelsClear` should pass `view->highlighted()` as `selected`. The bulb tests should drop their shallowest-and-deepest assertions, relax the minimum label count from two to one and call `faults` instead. The profile's crowded test should stop requiring the end depths, keep requiring every label when there are three depths or fewer, and require at least one label otherwise. Tests should pin down that no unselected label in a multi-point run exceeds the reach, and that a selected row is still labelled.